The logic-line operator-byte bit layout (the mask, inverted and rising-edge bits for each input) is defined privately in the channel-text code. The new Logic setup page needs the same layout to read and write the byte. The layout should be defined once and shared, so the two users cannot drift apart.

Right now this file holds its own anonymous-namespace InputMode struct with constants Input1 {160, 32, 128} and Input2 {80, 16, 64}. prefixOf masks chmode with the mask and returns two spaces when no bit is set and "--" when only the inverted bit is set. LogicChannel picks Input1 or Input2 based on oi1i2. The Logic setup page is coming, and its tests now expect Frame_Logic_Setup and inputs like T_logicIn2_5, so that page needs the same bit meanings for its operator controls. A second private copy there could fall out of step with this one.

I'll move the layout into the logic line model header as LogicMode::InputBits, with Input1Bits and Input2Bits, and have prefixOf take that type. The numeric values must stay exactly 160/32/128 and 80/16/64. Nothing in the text output should change. Existing LogicChannel tests should still produce identical prefixes for each combination of the two inputs' bits. I'll also check that the header's constants match the values that were removed.